The runner's test file carries checks that do not fit its remaining focus. One covers how a malformed input line stops a run with its line number. Two cover writing the window picture and the sheet as PNG files and the errors a picture path can produce. One of these is the file's only reason to depend on the frontend's image canvas header. The file should keep only the replay and font-touching checks. The three checks should no longer live here, and nothing they pin down should quietly lose coverage elsewhere in the suite.

Today this test file has four kinds of check. MalformedLineStopsTheRunWithItsNumber feeds lines with NUL and carriage-return bytes, an overlong command and an overlong comment through RunInProcess. It expects exit status 2, one escaped and shortened error line naming line 4, and only the dump that came before the bad line. AReplayRefusesWhatNoRecordingHolds stays. Inside the VOLARIN_PICTURES block, WritesTheWindowPictureAndTheSheetAsPng checks picture sizes, including the clamp to ImageCanvas::kMaxSide and the one-time notice about a 20000 x 10 window. NamesAPictureWithItsExactBytesOrStopsTheRun checks non-UTF-8 paths, an unwritable directory, a NUL in a name and an empty picture. TouchesTheFontsOnlyForPicturesAndDrawsWithAnySerifFace stays too.

The need is to take the parsing check and the two picture-writing checks out of this file. The picture test's use of ImageCanvas::kMaxSide is the only reason this file includes the frontend's image canvas header. Once that test leaves, the include under VOLARIN_PICTURES goes with it. QImage stays, since the remaining font test probably still needs it. I should confirm that by reading its body before I drop anything else from that block.

Deleting the tests outright is not the aim. I expect these cases to be housed somewhere else in the project, probably a test file closer to the command parsing and the picture writing. That place is outside what I am editing here, so I have to check it really exists. Each case needs a home: the three malformed-line inputs, the size clamp with its exact notice text, the sheet size of 512 x 512, the "field" dump fragment, and the four path cases with their status codes and directory-count expectations. If any of them has no home yet, removing it here loses coverage. I would rather move it than drop it.

Some details must survive the move exactly. The overlong command case builds "jump" plus 65532 'a' bytes and expects the word cut to "jump" plus 56 'a' bytes and an ellipsis. The comment case uses 65536 'a' bytes after '#' and expects "longer than 65536 bytes: not a command". The embedded-NUL strings are built with explicit lengths, 7 and 12, so the NUL is not cut off as a terminator. Whoever rewrites them must keep those length arguments. The picture path cases also depend on ScopedTempDir, so that the directory count only sees files the run itself wrote.

Some helpers may be left unused. The anonymous namespace defines Contains, which only the window-picture test uses among the lines I know of. If no remaining test calls it, it becomes an unused function and may trip a warning. I need to check the rest of the file before deciding whether it stays. The same goes for the includes of <filesystem> and <iterator>, if they exist only for std::distance over a directory_iterator. I also need to check that the build still compiles this file when VOLARIN_PICTURES is off and on.

For testing, the aim is that the suite as a whole still pins the same behaviour. That means the malformed line stops the run with status 2, shows its line number and escapes bytes. The picture is clamped to the canvas's maximum side and the clamp is reported once. A failed picture write stops the run with status 1 and prints nothing else. After the move I would run the whole suite in both picture configurations and confirm the relocated tests run and pass. This file should then build without the image canvas header.